The shared file readers that the catalogue uses to read text files and copy regular files can only be tested indirectly, through the catalogue. Tests should be able to call text reading and regular-file copying directly, to pin down how they handle folders, other non-regular files and oversized files.

The test extension module already registers probes for numbers, own attributes and native runs, but nothing reaches the shared helpers in files.hpp. Those helpers now carry real policy. A folder is refused with IsADirectoryError and any other non-regular kind with OSError. A regular file beyond camcore::kMaxReadBytes is refused with the too-large message. A file cut short while being read yields fewer bytes, never more. Testing all of that through the catalogue, or through the drawing reader that now reads bytes once, would tangle the cases together.

I will add one more probe group and call it from the module body. It holds a thin read_text binding taking a path, and a copy_regular_file binding taking a source and a target that returns None. Both use Wrap::No, so whatever the helpers raise should reach Python as it is. The binding needs files.hpp included, and the build for this test module probably has to compile or link the files source, which still needs a look. Tests should pin each refusal's type and message, the size limit, and a plain round trip of copying and reading.